The text written for very large and very small real numbers depends on which C runtime formats it. Some runtimes write three exponent digits where C's usual form has two. The text should be "1e+20" and "-2.5e-07" on every platform, so output and tests match everywhere.

real_text looks for the shortest %g precision that round-trips through strtod. If the result has an 'e' and the exponent falls in -5 up to 16, it rewrites the value in fixed notation. Outside that range the runtime's exponent text is kept as written, and the comment I'm adding records that the system's runtime writes three digits. So 1e20 can come out as "1e+020" instead of "1e+20". I could hand the whole value to a different formatter, or strip leading zeros with string edits. It is simpler to keep the mantissa the runtime wrote and rewrite only what follows the 'e'. The exponent is already parsed with atoi, so I print the sign plus a %02d magnitude back into the buffer starting after the 'e'. That needs the pointer to be non-const.

Three-digit exponents like 300 must stay intact, and negative exponents need the '-' sign with the zero padding. The tests should pin down 1e+20, -2.5e-07 and 1e+300 next to the existing fixed-notation cases.